The balance sheet of an acquisition project (an operating plant acquired at the start of a given year) is wrong today. It treats the plant as if it were still being built. It shows construction in progress for the build years. It shows the deductible input VAT still to be claimed as a negative liability instead of an asset. It leaves out the acquirer's loan that is pushed down into the target. It also does not take that push-down out of owners' equity. The balance sheet of an acquired plant should show a completed plant, the VAT as an asset, and the acquirer's debt and its equity effect. Other kinds of project must not change.

At present CalConstructionProject builds up construction cost for the build years (i < b). For each year it takes the cost times (1 − production) and clamps it between 0 and the net fixed assets. CalAsset sums the current assets, the net fixed assets and the intangible/other assets, and leaves construction in progress out because the fixed assets already hold it. CalDebtSubTotal adds the VAT balance to debt as it is, so a VAT amount still to deduct becomes a negative liability. CalConstructionInvestmentLoan carries the balance forward from the previous year's stored value. CalOwnerProfit adds capital, the reserves, undistributed profit and the subsidy reserve. None of these routines knows about an acquisition.

For an acquired plant this gives the wrong statements. The plant is complete when it is acquired, so its construction belongs only in the fixed assets. I skip the construction build-up when IsAcquisition() is true. The balance then stays 0, and the existing fixed-net clamp and the current treatment of later years stay as they are. I could instead subtract construction in progress somewhere later, but gating the accumulation is simpler and keeps "在建工程" itself at 0, which is what the book values should show.

For VAT I keep the liability side from going negative only in an acquisition project: it takes max(vat, 0). The asset side adds AcquisitionVatAsset(i), which returns 0 for other projects. The two must match so the balance sheet still balances. In the test plant, VAT of 50 moves from −50 on the debt side to +50 on the asset side. Assets go from 1015 to 1065 and the debt subtotal from 720 to 770. I have to make sure AcquisitionVatAsset returns exactly the negative part of the VAT balance, and probably check that in the new acquisition file.

The acquirer's loan is long-term loan 2, and it should be part of "建设投资借款". The catch is the recursion. The current code reads balance.GetParamValues(i − 1), so adding AcquisitionLoanBalance(i) to each year's stored value would count the earlier years' loan balances again in every later year. So I keep a running total of the construction loan in a local variable and add the acquisition balance only when storing. For non-acquisition projects AcquisitionLoanBalance is 0. I am assuming GetParamValues(−1) gives 0 at the start, so starting the local at 0 should match the old result, but I will confirm that. On the equity side, AcquisitionPushDown(i) comes off owners' equity from the acquisition year on. The loan raises liabilities, and the price it pays goes to the seller, so total liabilities plus equity stay tied to assets.

Elsewhere, the test harness has to call CalAcquisitionBookValue before the working-asset and construction routines when the plant is acquired, so the book values are ready. RequiredNames needs a version that takes the project sort and also checks kAcquisitionParamNames. The Acquisition* accessors are declared in the header and implemented in the new acquisition source, and IsAcquisition is defined inline in the header.

Tests should run the consistent-plant balance sheet for both kinds of project. For an acquisition: construction in progress 0, assets 1065, debt subtotal 770. For any other project: the old values 870, 1015 and 720. They should also show that the loan balance of an acquisition is not counted more than once over the years, and that equity minus the push-down still balances the sheet.